Vacuuming a database file opens its own SQLite connection without the one-time engine setup that normal workspace connections get. That means vacuum can run under different engine settings than everyday access. Vacuum should run with the same engine setup as every other connection the database layer opens.

Vacuum takes a source path and opens a read-write SQLite::Database on it directly, with a 5000 ms busy timeout, so that a journal left by a crash is rolled back first. It then rewrites each table in row id order. The workspace path goes through OpenFile, which I'm moving to call a shared SetUpEngine routine before it opens a connection. Vacuum skips that routine, so whatever process-wide engine configuration it applies would be missing whenever vacuum is the first database work in the process. I could copy the configuration into Vacuum, but one routine called from both entry points keeps them from drifting apart.

The call goes first inside the try block, before the Database constructor, so a failure during setup is caught by Vacuum's existing error handling. I'm assuming SetUpEngine is idempotent and only does its work once, since OpenFile calls it on every open. That is worth checking. A test should run vacuum in a fresh process with no workspace opened first and confirm that the engine setup has taken effect and the result is correct.